Several free functions in the plumbing tool-dialog code are named in PascalCase, like types: the fixture catalogs for hot water, water and drainage, the helper that writes a fixture-unit dialog's return into a sheet row, and some test helpers. The rest of the codebase uses camelCase for functions, so these read as classes and stand out. Rename them to camelCase and keep behaviour unchanged.

Right now HotWaterToolDialogs::load builds its FixtureUnitDialog from HotWaterFixtureCatalog(). sheetDoubleClick calls WriteFixtureUnitReturn for both the probability sheet and the equivalent sheet. The water and drainage dialogs follow the same pattern with WaterFixtureCatalog and DrainFixtureCatalog. The only issue is naming. These are plain functions, but their leading capital makes them look like constructors or types next to methods such as showFixtureUnits. I am only renaming and leaving the bodies alone. Adding camelCase aliases that sit next to the old names would keep two spellings alive, so I am not doing that.

Every declaration, definition and call site has to change together, or the build will break at compile or link time. That covers the catalog header and source, the water header that declares writeFixtureUnitReturn, the water and drainage dialog sources, and this file. The tests call setUpFixtureGrid, setUpSheet and fixtureGridNames, which means those helper declarations probably need the same rename wherever they live, and that still needs a look. The equivalent-sheet branch keeps its check that only writes on ToolDialogResult::Result. No new test is needed: the existing dialog tests, once they compile with the new names and pass, pin down that behaviour did not change.